The damaged-image test that runs search and recovery over each variant has two blind spots. First, its file helpers fail silently: a file that cannot be opened reads back as empty, and a write that fails goes unnoticed. Either can pass for a changed or empty image and hide the real cause. Second, nothing checks that a search or recovery on a broken image closes every file it opens. I want I/O failures in the test to be reported clearly, with the path and the system error. I also want the test to fail when a run leaves a file descriptor open.

Right now ReadBytes builds an ifstream and copies it through istreambuf_iterator into a vector. If the open fails, the iterators meet at once and the caller gets an empty vector, which looks just like a truncated or rewritten image. WriteBytes opens an ofstream with trunc, writes the buffer and lets the destructor close it. A failed open, write or flush is never checked. The test then runs SearchAndRecover against whatever is on disk, and on failure it saves copies for inspection. So a bad write can make the test fail for the wrong reason, or pass against an empty file. ReadBytes should say on failure that it cannot open the path and give strerror(errno). WriteBytes should close the stream on purpose and assert out.good(), so that flush errors surface too.

For WriteBytes I use ASSERT_TRUE. That means the function returns early, and in the main write I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before running recovery on a file that was never written. ReadBytes returns a value, so ASSERT cannot be used there. EXPECT_TRUE reports the failure and still returns the empty vector, which is acceptable because the test is already marked failed. The later WriteBytes call that saves the "-before" image stays unwrapped. It only runs on a failure path, and a fatal failure inside it just ends that helper.

For descriptor leaks, the simplest check is to count the entries in /proc/self/fd right after writing the image and again after the run. The two numbers should be equal. This ties the test to Linux, which the existing unistd.h include already leans toward. The iterator over /proc/self/fd holds a descriptor of its own, but it does so in both counts, so they still compare fairly. The baseline is taken after WriteBytes has closed its stream. The EXPECT sits after the failure-copy block, just before the existing check that the base folder holds exactly one entry.